Test code builds paths to sample data in many places by gluing the compile-time CHROMASIFT_DATA_DIR onto a relative name. When a data file goes missing, the failure is unclear and the path logic is duplicated everywhere. Data-file lookup should live in one place, and a missing file should fail clearly.

Today the palette command test prefixes every image argument with std::string(CHROMASIFT_DATA_DIR) + "/images/", and builds "/meshes/box.obj" the same way for the unreadable-image check. Other test files repeat this with small variations: string concatenation, macro string-literal pasting into ReadObj, and a filesystem::path constant kImages. A moved or missing file then shows up only as a confusing downstream failure, such as a decode or load error. I want one shared helper that takes a path relative to the data folder. Per the updated LoadTestImage comment, a read failure should also produce a test failure.

I prefer a helper over a macro or a per-file constant because one function can also check that the file exists. The box.obj case must still resolve to a real, non-image file, so the error stays "box.obj': not an image file" and does not become a missing-file error. The golden palette outputs should not change at all. Every listed test file that calls the helper needs the new include. Whether the helper's return type converts cleanly to both std::string and fs::path callers still needs a check.